Looking up the channel for a sample's child element in the PWX sample reader costs more to maintain than it is worth. Today, adding or renaming a channel can stop the build with an error that two element names share a slot, or that a name is longer than a fixed limit, and fixing that means retuning hash factors by hand. I want a plain lookup that anyone can read and extend. It should give exactly the same results as now: every known element name matches in any letter case, and anything else, including an empty name, maps to no channel.

Right now ChannelOf hashes the name into one of kSlots entries. SlotOf uses the length and the first and last characters, each folded with 0x20. The table kBySlot is built at compile time by BySlot, which throws if two names land in the same slot or if a name is longer than kLongestName. At run time the function rejects names that are empty or longer than kLongestName. It then checks that the slot is filled and that the length matches. Names of up to 16 characters are compared with SameShort, which compares overlapping 8-byte or 4-byte words copied with memcpy, or three single bytes for short names. Longer names use ==. If the exact comparison fails, xml::NameIs gets the last word, so a name in another case still matches.

All of this exists only to save a few comparisons per element. Its price is a brittle rule about the table: a new channel name can collide and break the build, and the fix is to pick other factors in SlotOf. SameShort's word tricks are also easy to get subtly wrong. Because NameIs already decides the final answer, the faster paths only change the speed, never the result.

I'll replace it with a straight scan of kChannels. It skips entries whose Name is empty, as BySlot did, and returns the Id of the first entry that xml::NameIs accepts. I could keep the hash and only drop SameShort, but that keeps the collision rule, which is the real maintenance problem. A sorted table with a binary search would need case-folded ordering, which is more than this needs. The scan costs one NameIs call per channel for each unknown element, and I accept that. The array, cstring and iterator includes then go, since only the removed code used them.

For edge cases: an empty name used to return None straight away. It now depends on NameIs(empty, nonempty) returning false, which I should confirm. Names longer than kLongestName used to be rejected early. Now they fail against every channel, which gives the same result as long as NameIs compares lengths. A name that the old fold sent to a slot, but that differs in its middle letters, is still rejected by NameIs. Duplicate names in kChannels would now resolve to the first one instead of failing the build, so the list should probably stay free of duplicates.

Tests should pin down the following: every channel name maps to its Id in lower case, upper case and mixed case; an empty name, an unknown name, a prefix of a channel name, a channel name with one character added, and a name differing only in a middle letter all give Channel::None.